When an object file loads with data the chip never receives, the only sign is a line in the log, which is easy to miss. The main window should show the most important current warning in a noticeable line by the status bar, and hide it when there is none.

The application model now has a WarningLine label in MainWindowControls. It is built bold, dark orange and hidden. MainForm keeps it in step with the JobWarnings model, setting the caption and showing the label only while the shown text is non-empty. The Qt main window never creates a widget for it, so the model's label never appears on screen. I need a QLabel in the central layout, placed after the pages so it sits just above the status bar and spans the window's width. I give it the model's object name, a small margin so the text doesn't touch the edges, and bind it through binder_ like the other controls.

I am not putting the text into a status bar panel. The panels have fixed widths and already carry the checksum, path and counter, and a warning needs the full width. The binder should carry visibility, text, colour and bold from the kit::Label, but that still needs checking. The test should pin down three things: the label is hidden while empty, it shows the higher-priority warning when two are set, and it hides again after both are cleared.